When an import passes over a block, the controller keeps its own record. If the operator then edits one field of that block and uploads, the page sends its whole record. That record was read before the import, maybe from another controller, so it can overwrite values the controller now holds. The wanted behaviour: upload sends only the field the operator changed, laid over what the controller holds at that moment. The other editors keep saying the controller keeps its own until then. After the upload, the page shows the controller's record.

Today, when an import passes over a block, a whole-unit flag, `keptByController`, is set. As soon as the operator picks another item in that block, the flag is cleared. Every editor drops the "MsgKeptByControllerTip" tooltip, including the delay spin box the operator never touched. `uploadBlock` then sends the page's working record in one exchange. The old test checks only the exchange count, the box count, and that the picked field reads 3.0 on the controller. It never asks what happened to the rest of the record.

That is the bug. The page's working record (`aOnPage`) is not what the controller holds (`b`). It is what was read before the import. Sending it replaces every field, not just the one the operator meant to change. One flag for the whole unit cannot say that one field is now the operator's while the others still belong to the controller.

So I am moving this state into the unit's origin. The test reaches it through `origin.keptByController()` and `origin.importResult()` instead of the old bare members, and the import result keeps the same meaning as before. Origin can say which bits were held before the last import. The export side then asks whether the bits the files carry were held before, not just whether the whole unit was kept.

On upload, a block that still holds pre-import data for the untouched fields first reads the controller's record. It then writes the picked field over that record and sends the result, so the pump count goes from 1 to 2. I considered two simpler options. Refusing the upload would throw away a legitimate edit. Re-reading silently on pick would change the editors under the operator.

The same rule reaches the assign-control form. A read done before an import is stale afterwards, so an upload there also re-reads first and keeps the controller's changed byte.

Edge cases matter here. Choosing the same item that was shown must still be refused with the one existing box, and no new dialog may appear on the partial upload. A read after the pass-over makes the record current again. That path must keep sending in one exchange, and the later part of the test still checks for a single pump.

The test should pin down several things in order. After picking another item, `keptByController()` is false and the list's tooltip changes, but the delay editor's tooltip still starts with "MsgKeptByControllerTip". Upload takes exactly two exchanges. The simulated block equals `b` with only that field written to 3. The page's `kept` record equals that result. The box count stays at 1. Only after the upload does the delay editor lose the kept-by-controller tooltip.